When a document declares one encoding but its bytes are in another, a failed load is reported as plain malformed markup, such as a tag left open, which misleads the user. The load should instead say the file is not in the encoding it declares, naming that encoding, and suggest it was probably saved in another.

Today `ParseGuard::problem` takes the first recorded parser error when parsing fails. It builds a `LoadProblem` of kind `malformed` with that line and column, then switches on the error code to word the message. A declaration like "GBK" over bytes that GBK does not allow makes the parser lose its way, so the user sees some structural complaint. That is the symptom, not the cause. I want to find the mismatch before the switch runs, since the error code itself never says "wrong encoding".

I check `start_` with two helpers in the source-form header. `declaredEncoding` gives the name declared in a single-byte document. `bytesFitEncoding` says whether those bytes could be in that encoding. I apply the check only when the document declares an encoding and the error is neither out-of-memory nor an empty document, because those have their own real causes. In that case, if the bytes do not fit the declared encoding, I return kind `encoding` with a Spanish message naming the declaration. The helper's contract says an encoding ICU does not know counts as fitting, so that case stays with the parser's own wording. A character cut off at the end of `start_` does not count against the bytes either. Tests should cover a GBK-declared file holding invalid sequences, which should report `encoding`. A correct declaration with truly broken markup should still report `malformed`, as should an unknown encoding name.